In the test host, equipping a consumable treats it like wearable gear. It can get marked equipped, and none of it is used up. Real play consumes one item instead, so favorites and quick-key tests that equip food or chems see wrong counts and equip state. Make the host consume one.

Today the host's equip hook marks any form equipped when the world's equipMarksEquipped is set, whatever its type. For a consumable that is wrong. The game spends one item and nothing gets worn. The hook should branch on typeConsumable and call a helper in the inventory world that takes one away. Other types keep the old marking. To find the first entry that holds the form with a nonzero count, I walk world.entries alongside entryCounts and decrement that count. When it reaches zero, the entry's stackCount has to drop to 0 as well, so the entry no longer claims stacks. If a test pinned the host count through SetItemCount, countOverride has to fall by one too, but never below zero. Otherwise the reported total would stay put.

I return false when nothing is carried so the hook can record "used up one" only on success. Tests should pin several things. The count drops by exactly one, and only the first matching entry is touched. Stacks clear when the last item goes. An override shrinks. A consumable is never marked equipped. Equipping a form you don't carry changes nothing.